When presets are restored to the instrument, the import-acknowledge handlers accept any ack that arrives while an import is awaited. That includes a late or duplicated ack that was already on the line before the request went out. Such a stale reply can advance to the next preset before the instrument has actually answered. Only a reply that begins after the request was sent should count.

Right now send_preset writes the import and sets awaited to preset_import. on_preset_import_succeeded and on_preset_import_failed only check that awaited still equals preset_import before incrementing current_preset_id. That check cannot tell a genuine answer from a copy of the previous ack that arrived in the same read as it, or from one already buffered when we wrote. Either of these would skip a preset or desynchronise the whole restore.

The reader now counts its port reads and records which read each sysex message began in. So I'll use the shared helpers already added for the backup path. await(preset_import) snapshots reads() at send time. answers(preset_import) additionally requires message_began_in() to be later than that snapshot. Using the same pair as the export path keeps both request types consistent; an ad hoc per-handler check would not. A test should feed a stale ack in the read during which the import is written, and confirm the preset id doesn't advance. It should then confirm that an ack in a later read does advance it.